The "same light" button only works between mice. While several devices are shown, a mouse can push its lighting mode, brightness, speed, direction and colours onto the other connected devices, but the mousepad neither offers the button nor takes a light from a mouse. Users who pair one of our mice with the pad expect one press to match both. The pad should show the button while more than one device is shown, carry its light to a connected mouse, and take the matching mode when a mouse sends its own. Off on one device should map to off on the other.

Right now CMainWnd::ApplySameLight takes a CBrelvikMouseDevice and reads the record straight from the source mouse's document. It walks the registry's pages and only touches the ones that cast to CBrelvikMouseDevice; the comment there says the other kinds join once they have pages. applyBar likewise toggles SetSameModeAllowed only on mouse pages, and buildPage only wires onSameMode for mice. The mousepad page lived as a thin class next to the keyboard's and had no light editor, so there was nothing to join. Now that the pad page has its own light editor, with Pad().lightInfo() and changeLightRecord, the missing piece is the wiring in the main window.

I'll widen ApplySameLight to take any CBrelvikUSBDevice plus the LightRecord to spread. That way each page's onSameMode lambda decides where its record comes from: the mouse reads document()->getLightInfo(), the pad reads lightInfo(). I could write a second pad-only function, but it would duplicate the kind lookup through sameLight_.kindFor, the per-target sameLightMode mapping and the setSynchronised/RefreshView tail. In the target loop I dispatch on the concrete page type and skip anything without a document, using continue so no other device gets marked synchronised. The null-document check moves out of ApplySameLight and into the lambdas, so the source with no document does nothing, as before. The header needs core/light_record.h, and the pad class moves into its own mousepad_page.h, which the aggregate header includes.

The mode mapping is the delicate part. Positions differ between the kinds: off is 9 on the mouse but 8 on the pad. sameLightMode already translates by kind, so I rely on that rather than copying selectItem across. Breathing at position 2 should land on 2 on the mouse.

The main-window test plugs a mouse and a pad and lets both connect. It then sets the pad to selectItem 2 with light 3, checks that "deng_same_mode" is visible, and activates it. The mouse document must then hold 2 and 3 and the mouse controller must be synchronised. Going back the other way, a mouse set to 9 must leave the pad at 8 and synchronised.